The command line's JSON output can come out as invalid JSON. Text such as a file name from another system may hold bytes that are not UTF-8, and today those bytes are copied into the output unchanged. Any JSON the tool prints should always parse, with such bytes shown as a replacement character. Commands should also have one shared way to print whole JSON values, either compact or indented.

Right now jsonString escapes by hand. It handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and copies every other byte unchanged. A lone high byte or a broken UTF-8 sequence therefore ends up in the output as is, and a strict parser rejects the whole document. I could add UTF-8 validation to that loop, but the header can pull in nlohmann::json, which already does correct escaping and has error_handler_t::replace to turn bad bytes into U+FFFD. I also want callers to build objects with ordered_json, so that members keep their insertion order, and print them through one helper. So I am adding jsonText(value, indent), with indent defaulting to -1 for compact output, and making jsonString a thin wrapper around it.

I am passing ensure_ascii false, so valid non-ASCII text stays readable rather than becoming \u escapes. One output change: nlohmann probably writes \b and \f in their short forms, where the old loop wrote \u0008 and \u000c, so existing expected output needs a look. Tests should check a string containing an invalid byte (the result parses and holds U+FFFD), that quotes, backslashes and control characters are escaped, that valid UTF-8 passes through unchanged, and that the indent argument gives compact and indented output.